The simulated board is only usable from inside one program today. Companion programs, starting with the battery daemon, need to run against it as ordinary processes. They must see wall-power changes on GPIO line 114 as POLLPRI edges. Tests also need a way to flip wall power and signal that edge from outside.

This header in namespace simboard currently ends with the strict-check and violation helpers. It offers nothing aimed at separate companion processes. The battery daemon watches line 114's value file with poll and POLLPRI. That is how a kernel GPIO edge shows up, but a plain simulated file never raises POLLPRI. So a running daemon has no way to learn that wall power changed. I want a FIFO, /sim/gpio114.edge, that stands in for the edge: one byte written into it wakes the poll. I also want a companion flavour of the device I/O that passes /sys writes straight through, with each write replacing the whole value. It has no FPGA model, since the daemon only needs files and the edge.

The FIFO is made and held open on first use, so the writer never blocks on a missing reader. I'm making the edge write a no-op when no program holds the FIFO, rather than an error. setWallPower writes the value first and then signals. It returns false only if the value file cannot be written. Tests should pin down that order, that a missing reader is tolerated, and that a write replaces the file rather than appending to it. The implementation and the daemon's device-I/O setup still need updating to match.